When base 16 is read from a radix-prefixed integer such as "16#0x1F", the "0x" prefix should be accepted between the optional sign and the digits, the same way a C++ stream reading hex accepts it. Today such text probably fails or reads wrongly. Constants written with a redundant "0x" should parse, round-trip and normalize cleanly. Other bases must not take the prefix.

The radix reader, ParseIntInBase and the "16#..." path built on it, accepts a sign followed by digits of the base. Reading stops at the first non-digit, so "0x1F" in base 16 probably stops at the "x". The fix is to follow stream hex rules: in base 16 only, one optional "0x" or "0X" may sit after the sign. It should be a small skip inside the base reader, not special handling in each caller, so constants, XML reading and normalization all pick it up. The prefix must not count as digits. "16#0x" and "16#0xG" have no hex digits after it and must fail.

Tests need to pin down several cases. "16#0x1F" is 31 and "16#-0X1f" is -31. In "10#0x1F", and in plain "0x1F", reading stops after the "0" and gives 0 and success. Base 8 with "0x7" also gives 0. ParseWholeIntInBase(16, "0x1F") still fails, because it requires the whole text to be digits. Also test round-trips such as "16#0x1f" to "16#1F".